Rendering a large pathway costs one small draw call for each element: every protein rectangle, every label and every interaction line. With thousands of these the driver becomes the bottleneck and frame rates drop. The pathway should draw in far fewer calls while looking the same.

Today renderPathway takes the layout lock and opens the clip through beginRender. After that it draws everything piece by piece. When childrenFirst is false it loops over children and calls child->render on each one in turn. The render device now supports batches. Inside a batch, primitives of one kind sent under unchanged state get merged into a single draw call. NodeEntity also has renderEntities, which groups runs of plain nodes so that all their rectangles are drawn first and all their labels after. So I open a batch on rd right after taking the lock, and close it at the very end, after the shape finder. I also replace the manual child loop with renderEntities so this path matches beginRender and endRender.

Batches nest and count their depth, so the inner beginBatch and endBatch calls inside renderEntities are fine. Only the outermost endBatch flushes. Any state change other than the per-vertex attributes flushes on its own, so stencil clips and textures should still come out right. A test should check that one pathway frame issues far fewer draws. It should also check that the image matches the old output, apart from the documented case where a label's soft edge now blends over a later node's rectangle.